The firmware update asks several yes/no questions before it overwrites an instrument: the incompatible-version warning, "Update firmware?" and "Are you sure to continue?". Each one is asked on its own, with nothing tying it to the instrument being updated. The format and send-text commands are getting one shared way to confirm an overwrite of a named instrument. The firmware update should confirm in that same way, so that every destructive command handles these questions alike. Any answer other than Yes still cancels the update.

Today ControllaVersioneFirmware and confirmed both call ask with a bare question, an icon and YesNoCancel, and compare the result with MessageResult::Yes. confirmed also passes a trailing 1 to ask. UpdateFirmwareCommand already holds *description for conversation.connect, but none of the confirmations receive it. The format command (whose local conferma goes away) and sendText (whose local ask goes away) now route their questions through confirmOverwrite with the instrument description and a full message struct. The firmware file is the one destructive path left on the old route.

I'll give both helpers a description parameter and have them build the same message they build now: text, empty detail, icon and YesNoCancel. They will hand it to confirmOverwrite rather than calling ask. In UpdateFirmwareCommand I pass *description to the version check and to both confirmed calls. I could leave ask in place and only log around it. But then firmware would handle the instrument's name differently from format and send-text, and the point is that one helper owns that behaviour. The message texts and icons stay exactly as they are.

The struct I build leaves out the default-button index that confirmed used to pass as 1. I need to check what the struct's default is and whether that 1 meant a particular default button. Cancel and No must still both lead to Outcome::Cancelled. For tests, I'd drive the firmware command with scripted answers. Yes to every question should get past the confirmations. A No at each of the three questions should give Cancelled and leave the instrument untouched. Whatever confirmOverwrite does with the description should show the instrument named in description.